A slow device that replies just after the time-out can break the exchange. Its late bytes stay on the line, and the retry of the same request, or the next request, may read them as its own reply. Each attempt must see only the reply to itself. A late answer must leave its request failed as "not answered" and must never be handed to a later attempt.

The exchange gives up on an attempt when the time-out passes, then either retries or returns ObmNoReply. The device may still answer after that. At 9600 baud a reply of 3 + 8·31 + 2 bytes is still being transmitted for a long while after the time-out. Those bytes probably stay in the port's input and are read by whatever attempt comes next. That is a frame from the wrong request, and it may even pass the CRC. A single flush at the start of an attempt is not enough, because at this pace the tail of the late reply can still be arriving after the flush. So before each attempt, the retry's or the next request's, I want the port drained until the line goes quiet. The drain must also stop eventually if the device keeps talking. I still need to check where the retry loop in Obmen sends, so the drain sits before every send.

The test runs devsim at 9600 baud with a turnaround of 115 ms, just past the time-out, and logs the bus. It sets Povt1 and Povt2 to 1; their exact meaning needs a look, but here each request gets exactly one retry. It makes two 'G' requests of different sizes. It pins down that both return ObmNoReply, and that the log holds the first request twice and then the second twice, in order. That shows no attempt was skipped or satisfied by another attempt's late bytes.